A write call, such as a bulk import, does not notice when another database file is moved over its path partway through. Its later batches go on in that other account set as if it were the same one. A read call already refuses a swapped file. A write call should refuse it the same way: stop at its next batch with one error, leaving everything it committed in the file it started on.

Today ReadSession tracks the replaced-file check by itself. Close records, for the first connection, the path and the file identity it opened. The private refuseReplaced compares Database::identityOf(path) with that identity and throws a ProviderError whose message says the file was replaced "while this call read it". WriteSession has nothing like this. Its TakeUp drops a kept connection whose stamp changed and opens the path anew, so a moved-over file is silently accepted. I'll move the started-path, started-identity and found-replaced state into a shared CallFile that both sessions hold. It will have Note, RefuseReplaced and FoundReplaced, and the wording becomes "while this call used it". Duplicating the logic in WriteSession would let the two copies drift apart.

In ReadSession, Close notes every connection, not only kept ones, and RefuseReplaced and TakeUp delegate to file_. This lets the errors.h includes go. WriteSession::TakeUp must refuse before checking kept_, because a session with no kept connection still has to catch a swap. It also needs a static RefuseReplaced that the importer calls before each batch. A file copied over in place keeps its identity and should still be opened anew, not refused. Tests should cover: a moved-over file refused on BeginTrans and on RefuseReplaced, the file then at the path still passing its integrity check, and the read-session message text.